The update check can download its manifest either inside the application or through a short-lived child copy of the application. If a download is too large or too slow, both paths should report it with exactly the same error message, so users see consistent failures. The tests, which run every case both ways, also rely on that.

Right now DownloadGuard::watch builds both failure texts inline. One is "Download larger than %1 bytes", filled from maximumBytes. The other is "Download took longer than %1 ms", filled from timeout.count(). Those strings exist only inside watch, captured by its lambdas. The child-process fetch path (ChildFetch) has to produce the same wording when it enforces the same limits, and the test suite now runs every case in process and through the child and expects identical outcomes and log lines. If I copy the strings into the child path, they will drift apart sooner or later. The text belongs with DownloadLimits, since the numbers come from there.

So I'm adding two const members to DownloadLimits, tooLargeError() and timedOutError(), which produce exactly the current texts. watch will call them instead of formatting the strings itself. The text has to stay byte-for-byte the same so that existing assertions on log lines keep passing. The header needs the two declarations. ChildFetch probably still needs a look to make sure it calls these members and doesn't build its own text. The tests should pin down that a too-large body and a timeout give the same error string in both the in-process and child-process rows.